The output-expression checks draw a great many random doubles through the thread RNG, and each 64-bit draw today goes the slow general way. Drawing a u64 should be faster when no reseed or fork handling is due, and the random stream must stay exactly the same.

At present ThreadRng::next_u64 always calls next_u64_le(*this). That assembles eight bytes through the general byte path, so every call pays for the reseed and fork bookkeeping, and the output-expression trials now call it heavily through uniform_f64. fill() already takes bytes straight from the generator when the thread state needs no new key. I mirror that here. If state.generator exists, if state.bytes_since_key + 8 stays at or under kReseedAfterBytes, and if the recorded fork_generation still matches the global one, I add 8 to bytes_since_key and return state.generator->next_u64(). Every other case, such as no generator yet, reseed due or a fork seen, falls back to next_u64_le. Reproducing the key handling inline is not an option, because the fallback already owns that logic.

The fast path has to give the same bytes as the slow one, in the same little-endian order. That holds only if the generator's next_u64 reads its buffer continuously, and that still needs a look. One read can straddle a block refill. A test should pin this down by interleaving fill, next_u32 and many next_u64 calls past byte 512 and checking the result against one whole fill. A second test should pin the keystream itself for a few fixed seeds.